In a text document, the Header (1412) and Footer (1413) commands currently do nothing useful, and the function-key bar (command 1502) cannot be shown or closed from the tools. Users need to be able to open the header and footer dialogs from a document and toggle the function-key bar like the tool palette. Zooming a window should also leave room for these floating bars.

Today the document class declares dialogs for the page (1411 layout, go-to-page) but has nothing for the header or footer bands, and ObeyCommand has no cases for 1412 and 1413. The hooks class handles the tool palette (1501) through RunToolPalette and the shown/show/close overrides, but there is no counterpart for the function-key bar. My plan is to declare one method, OpenBandDialog, that takes a bool for footer, and put it in its own source file. Header and footer are the same kind of band, so one entry point avoids two near-identical dialogs. ObeyCommand maps 1412 to false and 1413 to true. For the function-key bar I'm following the palette exactly: a RunFunctionBar that toggles it, plus FunctionBarShown, ShowFunctionBar and CloseFunctionBar as overrides of the base hooks. RunTool and HasTool must both recognise kKxCmdFunctionBar so that it is enabled and dispatched.

Zoom has to know where both floating bars sit, so I'm declaring a free function, KxWirePaletteRoom, in the palettes file to hook that up. It probably has to be called once at startup; I still need to check where. Tests should check that 1412 and 1413 open the right band, that HasTool reports the bar, that running it twice shows and then closes the bar, and that a zoomed window does not cover either bar.